The table window quietly takes over the table it is given and deletes it along with itself, yet its constructor accepts a plain reference. Callers cannot tell they are handing over ownership, and tests need awkward teardown to avoid deleting the table twice. The constructor should make that handover obvious.

Today frmTableWindow's constructor takes a MainWindow&, stores it in m_table, and copies the table's title and icon. The main program's comment says the window takes the table as its child, which probably happens further down the constructor. Nothing in the signature says so. The test fixture held the table in a unique_ptr and needed a destructor that resets the window first and then calls release() on the table, so the table is not deleted twice. That is the kind of trap a reference invites.

I'll change the parameter to MainWindow* and keep m_table as a reference by dereferencing it. That way table() and every other use stay as they are, and only the boundary changes. A null pointer would be undefined at that dereference, so callers must pass a live, heap-allocated table. The header comment will state that the window deletes the table. Callers then pass the pointer: main drops its "child" remark, and the fixture keeps a raw MainWindow* and no longer needs its custom destructor. A test should pin down that creating and destroying the fixture's window tears the table down once, cleanly, under a sanitizer or leak check.